The PNG round-trip test writes a scratch file straight into the system temp directory, naming it by process id. It overwrites the file by hand with std::ofstream and depends on unistd.h for getpid. That is POSIX-only, and a failed run leaves the file behind. The test should use the shared test scaffolding so it stays self-cleaning and portable, like the other suites.

Today the test builds a path from temp_directory_path and "zev-png-" plus getpid(). It writes the PNG there, then truncates the file and rewrites it through an inline std::ofstream to plant a corrupt header. Only the final std::filesystem::remove cleans up, so an assertion that aborts the test early probably leaves the file in temp. The getpid call is also the only reason unistd.h is included. Other test files are moving to a shared host-file helper with WriteHostFile and ReadHostBytes, so this one should match.

I'll make a platform::ScopedTempDir with the "zev-png-" prefix, taken from platform/private_folder.h, and put "image.png" inside it. Then the directory goes away on any exit and no pid is needed. The corrupt write becomes zev::testing::WriteHostFile with the same bytes. The namespace must be written in full, because plain testing could be mistaken for gtest's namespace. That lets me drop unistd.h and fstream. The test must still pin down three things: the round trip is exact, a PNG with garbage after its signature throws Exception, and a missing file throws Exception. So I keep the explicit remove before the last check.